Background sound and local recording are accepted by the publisher today but do nothing. Turning on background mixing with EnableHookPlayer mixes no desktop sound into the published audio. Turning on EnableRecordFile writes no FLV file. Neither one reports an error. Users think they are mixing or recording when they are not.

Wanted:
- When enabled, desktop sound is captured and brought into the publish audio format, then mixed in.
- If the desktop sound library cannot be loaded or created, an error status is raised.
- The run is recorded to the configured FLV file, and each file is readable from its first tag.
- Write failures are reported once, not as a flood.

Right now the background-sound and recording entry points are empty stubs. SelectPlayerName returns false. EnableHookPlayer, ClearHookBuffer, EnableRecordFile, StartCapturePlayer, StopCapturePlayer, CloseRecording and WriteRecording do nothing. StopBackgroundSound only clears m_backgroundSound. A caller gets no sound, no file and no error, which is the worst outcome because it looks like success.

For background sound, EnableHookPlayer and ClearHookBuffer are called from the API side, so I don't touch the device there. EnableHookPlayer sets the flag and logs, and both push a command (start, stop or clear) onto m_cmdQueue for the worker to act on.

StartCapturePlayer loads the Wexmoor library through the outside factories once and keeps the create function. It then creates and starts the device under m_desktopLock. A missing factory and a failed library load get separate status words so support can tell them apart. StopCapturePlayer stops and releases the device. StopBackgroundSound uses exchange on the flag, so a second stop does nothing.

SelectPlayerName stays false, but now it says why in the log. The installed-player list is empty here, so nothing can be matched.

The captured blocks, whether from the desktop callback or the hook callback, go through one WriteBackground. If the source is already PCM in the publish channel count, rate and bit depth, the bytes go straight into m_backgroundRing under m_mixLock. Otherwise they are converted into m_converted. That buffer is sized from the byte-rate ratio plus slack for resampler rounding, and an allocation failure drops the block. A failed conversion also drops the block, since foreign-format bytes would be heard as noise. A zero nAvgBytesPerSec or an empty block is refused up front, so the estimate never divides by zero. The lock order is always m_converterLock, then m_mixLock. OnHookStatus takes only m_mixLock, so the two cannot deadlock. "clearhookbuf" empties the ring and re-initialises it at once, and "beginplay" and "stopmix" toggle m_mixOn.

For recording, a file that starts mid-stream needs the AAC and AVC sequence headers before any frame, or players cannot decode it. EnableRecordFile therefore marks both headers pending and resets the failure latch. It then either closes the record or sets the path, and reports a bad path with kRecordFileError.

WriteRecording treats kind 1 as audio. If that stream's header is pending and the incoming tag is not itself a config tag (body[1] equals 0), it replays the stored header first. It copies the header under m_headerLock so the live publish path is not held during disk writes. The failure status is raised only on the first failing write of a stretch, and a later success re-arms it. I also add StartRecordingTimeLine so a reconnect can restart the file's timeline.

Other pieces still need a look:
- The header must declare the new members and the device callbacks.
- The status words file needs the load, create and record error constants.
- The worker must dispatch the new commands.
- The mixer must read m_backgroundRing, respecting m_mixOn.
- The send path must call WriteRecording with the right kind and keep m_audioHeader and m_videoHeader current.
- Whoever owns reconnects should call StartRecordingTimeLine.

Tests should pin down several behaviours:
- A matching-format block passes through byte for byte.
- A mismatched block is converted, and a failing conversion writes nothing.
- Each load failure raises its own status word.
- A recording enabled mid-stream gets the stored header before its first frame, but not when the first tag is a config tag.
- Repeated write failures raise one status until a success occurs.
- StopBackgroundSound twice releases the device once.